The reduced density matrix is documented only as exactly Hermitian. Its diagonal, which callers read as probabilities, should be exactly real, and the result should be bit-identical whatever the worker count, so runs are reproducible. The documentation should promise both.

Today reduced_density_matrix gathers the amplitudes into a 2^k x 2^(n-k) matrix M, forms the lower triangle of M M^dagger and mirrors it, so rho is exactly Hermitian. The comment promises nothing about the diagonal's imaginary parts. It also says nothing about whether the bits change when the sum is split across workers. Callers that compare runs or take the diagonal as probabilities need both, so I want to state them and have the code honour them.

I plan to move the product into the shared Hermitian-square routine in linalg/row_gram.h rather than keep a local variant. That routine probably sets diagonal imaginary parts to zero and fixes the reduction order. I need to check both properties there. Either way, the cost of holding a second copy of the amplitudes remains. The empty-keep case should still give the squared norm as a single entry. Tests should compare outputs bit for bit across worker counts and assert that every diagonal imaginary part is exactly zero.